A test recording that stops early, for example because the recording ended before the test block finished, is rejected outright as "not recorded properly". Nothing gets analysed, even though the sync tone and the first tests are present. Such a recording should be searched and analysed as far as it goes. It should be rejected only when it cannot hold even the first test.

Today FindTestSignal refuses the recording when the lead S(T + S0 + S1) plus the full block length L exceeds the sample count. The tone search through FindLouder also stops at count - L. So a recording short by even a few samples of the last test gives the warning and no results. The full L is simply too strict a demand when only part of the block is really needed. I'll give SyncSearch a required count, with -1 meaning the whole block, and clamp it to L. That count replaces L in both the length check and the search bound.

AnalyzeRecording passes the length of the first selected test, or testsLength when nothing is selected. That way at least one test must fit. Clamping to L keeps a big required value from tightening anything.

The code that takes the L samples after the tone still needs a look, since the block may now run past the end of the recording. The per-test analysis probably needs a look too, so it skips tests that were cut off.

Tests should pin down three cases. A recording shorter than lead + L but at least lead + first is accepted. One shorter than lead + first still gives the message and no block. A required of -1 behaves as before.